Every command does its own argument parsing today. Option loops, the usage text printed for --help, "missing <query>" errors and the choice of when to load the configuration are all repeated, so commands drift apart and adding one means copying boilerplate. The commands, their options, positionals, subcommands and configuration needs should be described in one declarative place and read uniformly. The observable behaviour, meaning command names, exact case-sensitive matching, error messages and --help output, should stay as it is.

Right now run_program checks the command word for UTF-8, walks a local k_commands array of name, needs_config and a function taking ArgLexer&, and calls the first command whose name matches. Each command then lexes its own options. The lookup commands share parse_lookup, which uses a LookupCommand descriptor and booleans for field/json, type and exactness. skill lexes its own subcommand word. The needs_config field is carried along but only documents intent, since each command that needs the configuration calls load_config itself, get for one through open_session. The knowledge is split: the table says one thing and the parsers do the real work.

I want one command table in its own translation unit. It will list the usage text, the OptionSpec arrays, a positional with its missing-message, a Needs level (Config, or ConfigOnDemand for render) and the subcommands. Commands then receive an already-read Invocation instead of a lexer. Here, main only needs find_command(token.text) and then run_command(*command, args), so the command headers and run_version/run_help move out. I'm not just extending the old struct, because the parsing itself has to become generic, not only the dispatch. The unknown-command message and the non-UTF-8 check stay in main. The edge cases: --exact and --fuzzy share one flag where the last one wins, version and help ignore the rest of the line, and skill defaults to print when no subcommand is given. Tests should pin exact usage output for --help, the missing-positional messages, the order of the exactness flags, the unknown-subcommand text, and that argument errors still come before any configuration is loaded.